The Java search reads only the process's own registry view, so a Java Runtime Environment registered only in the 32-bit view is never found. The user is told Java is not installed, or that no suitable version exists, although a usable runtime is present. The search should fall back to the 32-bit view when the process's own view has nothing to start. A JavaHome value should also be read the way the platform reads a folder: it ends at the first NUL, and a string stored without a closing NUL keeps its last character.

Today LocateJavaHome builds one MRegistry over the process's own view. It checks that kBaseKeyPath exists, enumerates the versions, lets SelectVersion pick one and reads its JavaHome. If the key is missing it shows kJavaNotInstalled and calls EndProcess; if no version qualifies it shows kNoSuitableJava and calls EndProcess. Both calls happen inside the try. The catch clauses cover AppError, bad_alloc and std::exception, so anything else thrown escapes the search. ToText cuts byte data at the first NUL, but it returns wide text whole. A REG_SZ with padding or a REG_MULTI_SZ therefore becomes a JavaHomePath with embedded NULs, such as " \xE9\0b" or "a\0b".

I will give LocateJavaHome the other view as a parameter and walk a list of views: the own view, represented by 0, first, then otherView when it is nonzero. MRegistry takes the view so that its opens name it. For each view, a missing key or a version list with no qualifying entry moves on to the next view. The first selection wins and its JavaHome is read, even when a later view holds a newer version. An error stops the search where it happens and reads no further view. This covers an unreadable version name such as "1,4", and it matches the existing behaviour of showing the error and leaving JavaHomePath empty. If no view selects anything, the message depends on whether the base key existed in any view: kNoSuitableJava if it did, kJavaNotInstalled if it did not. An empty 32-bit key therefore counts as "found".

I considered keeping the two separate EndProcess calls inside the try. I want the last catch to be catch(...), so that any stray exception becomes kInternalError. That clause would also swallow whatever EndProcess throws to end the process, which in the tests is ProcessEnded. So the try only records that there is nothing to start, and EndProcess runs once, after the try.

ToText moves the NUL cut to the end and applies it to every variant. Byte data is converted whole and then cut. A folder then ends at its first NUL whatever its type, and a multi-string yields only its first entry. The test expectations also change for long values: 1025 bytes now give 1025 characters, not 1024, and the growth case keeps all 2000 characters. A value written without its NUL keeps its last byte, so "C:x" stays "C:x". That points to value reading in MRegistry, which probably drops the last unit on the assumption that it is a terminator. That code still needs a look and a fix to match.

The callers must change with the signature. The fuzzer now randomly places keys in either view. The benchmark passes registry::kView32, and the diagnostic tool's Decide and WalkVersions now take a view, which Decide passes on to LocateJavaHome. The production entry point still needs a look to make sure it passes the right other view.

In the tests, Versions gains a view prefix: keys under "32:" are the 32-bit view, with JavaHome C:\32:jre<name>. Other builds such keys. The rows should pin down the following. The 32-bit view is used only when the own view has nothing to start. An own-view selection beats a newer 32-bit version. An empty or non-qualifying 32-bit key gives kNoSuitableJava and ends the process. An error in the own view stops the search before the 32-bit view is read. A non-std throw surfaces as "Internal error". The rows should also pin down the new NUL and last-character handling.